When the blocking pool cannot start a thread for a job, the awaiting coroutine only gets "no thread could be started for the job" and the cause is lost. Whoever reads the error log needs to see why, such as the system error text or "out of memory".

Today BlockingPool::submit returns a plain bool. When emplacing a new thread throws std::system_error or std::bad_alloc, the catch blocks return false and drop the exception. Both run_blocking and SharedBlockingRun then finish with no_thread_for_job(), which builds a fixed runtime_error. The cause exists at the catch site and is simply discarded. I make submit return util::Result<> so it can carry a util::Error. For system_error the text is util::system_error_text of the code's value, and for bad_alloc it is "out of memory". no_thread_for_job then takes that util::Error and appends its text after a colon.

I could have changed the signature to throw instead, but the header comment says submit queues nothing on failure and the caller answers it. Keeping that as a return value keeps the callers' flow unchanged. In both callers, `const bool taken` becomes `const auto taken`, and they pass taken.error() to no_thread_for_job. The binary test where thread creation fails should check that the full logged line ends with the system error text for EAGAIN.